The compiled recipe path relies on one promise: no Python code runs while it holds values borrowed from the item dicts, or while the cached entry is in use. Today that promise lives only in comments spread across several places, and nothing enforces it. A checking build should catch any break of it, and the comments should state the rule once, in one place.

run_compiled compiles a CachedRecipe on its second sighting and then runs the compiled form. compile and run both keep values borrowed from the items' dicts. The entry can also be dropped by a watcher callback as soon as Python code changes a dict. The header says that the compiled forms run no Python code, and the pack file repeats the reasons next to compile and run. Nothing checks this. If a future conversion calls into Python, the result is a silent dangling borrow.

I mean to put the check where the rule applies. At the top of run_compiled I open a py::QuietScope and watch every item in entry.items, so it covers both the compile step and the run step. I do this rather than checking inside each of compile and run. The rule is then documented once at run_compiled, and the header comment points there, so the other comments can shrink to a reference. The items need to be watched as well, not just the scope opened, because a dict change is what would invalidate the entry. A test in the checking build should make a compiled run trigger Python code, and expect the scope to flag it. It should also confirm that ordinary runs pass without a report.